Changing the session length in the header has no effect on the segments: the session's segment times stay fixed, so the new length and the actual content disagree. Each time the length control is stepped, all segment times should be rescaled proportionally so the session fills the chosen length, and the whole rescale should undo as one step.

In createHeaderControls the length TimeControl is built next to globalColorSet, colorMode and version, and all four start disabled. Nothing ties the length to the segment grid, so stepping it changes a number and nothing else. I connect TimeControl::stepped to a lambda that calls a new free function, ScaleSegTime(length->Time(), *SessionTable()). The rescale logic lives in its own unit, windows/scalesegtime, and stays out of MainWindow. It writes through the grid's Time column and rebuilds the session once, so a single undo reverts the whole rescale.

Edge cases belong to that function. A session shorter than one second, or a grid with no Time column, is left untouched. A segment whose scaled time would not fit its field keeps its old time and stays selected, and every other row ends deselected, so the user can see which rows failed. Tests should cover proportional scaling, the one-undo behaviour, those skipped cases, and the final selection state.